Today the display tests check what is on screen by asking the display object for its own frame, `display.frame()`. That shows what the display composed, not what actually reached the screen. A presentation bug, such as a frame that is drawn but never handed over or is handed over stale, would go unnoticed. The proportion and full-turn tests should judge the image the runtime was given to present. Their expectations about scaling, one-pixel scrolling, wrap-around and constellation swapping should be checked against that image, and those expectations themselves should stay as they are.

The TrueProportions tests build a `fixtures::RealDisplay` rig and, after each `rig.tick()` or `rig.display.click()`, read `rig.display.frame()` to check its size, run `showsSky`, and compare rows pixel for pixel once a full turn of four screen heights has passed. The rig also owns a `runtime`. The saver display tests elsewhere also read `rig.display.frame()`, but they check `rig.runtime.framesPresented()`, so the runtime probably keeps the frames it was given, indexed by output. Reading the display's own buffer skips that path, so these tests can pass even if presentation is broken.

I will move every frame read in this file over to `rig.runtime.frame(0)`. That covers the width and height asserts, each `showsSky` check, the copy of the tick-1 frame into `second`, and the final row-by-row `std::equal`. I leave `state().turnWidth()` and `backdrop().scrollOffset` on the display, because those are model state and not pixels. Index 0 assumes a single screen. That holds for this rig, whose arguments are `(width, height, 0, 1)`, but I still need to check what those trailing arguments mean and whether `frame(0)` returns the latest presented frame rather than the first.

Copying matters here. `second` must stay a copy, because if `frame(0)` returns a reference to a buffer the runtime reuses, a later tick would overwrite it. One edge case is the first frame before any tick: it has to have been presented already at construction, and the saver test expecting `framesPresented()` to be 1 right after load suggests it is. The tests should then pin down that the presented image has the screen's dimensions, scrolls one pixel per tick, shows constellations on the tick after a click, and is identical after a full turn.